The screen benchmark against other DVI viewers times only page turns, start-up and idle cost. It says nothing about how quickly each viewer zooms in and out. It also does not record how much memory a viewer holds on a large document. We are reworking how page bitmaps are reused across zooms, so we want both measured against xdvi and evince with each viewer's own controls. For zoom, that means the time to reach 200 % and the time to get back to 100 %. For memory, it means the resident memory once the first page of the 2000-page document has settled.

Today BM_PageTurn does all the setup inline. It spawns the peer with the document, waits 1.5 s, takes the focused top-level window and resizes it to kWinW x kWinH, then settles the whole screen. It then measures the window's position and builds a Grabber over the page area less the peer's insets. When a turn fails it refocuses, and at the end it calls Stop(pid). A zoom benchmark needs exactly the same setup. Copying it would invite drift, so I'll move it into a small RAII type that owns the pid, window, focus, position and page grabber. Its destructor will drop the grabber and stop the process, and Refocus will cover the retry path. BM_PageTurn then shrinks to using that object, and its explicit Stop goes away.

Each viewer zooms differently, so the peer table has to describe the keys, not the code. My viewer uses Alt+V and Z to open View, Zoom. There 200 % is the first entry and 100 % the fourth, so 100 % needs three Downs before Return. xdvi shrinks by typing a number and then s. At its 600 dpi, a shrink of 3 gives 200 % and 6 gives 100 %, which matches the -s 6 it starts with. Evince needs its zoom box clicked: three clicks select the text, then I type 200 or 100 and press Return. The box sits a fixed distance left of the window's top-right corner, so I'll keep an offset from the right edge and use the measured width. That means the shared object must record the width as well as wx and wy. Okular gets no zoom keys, and a zero timed key means no Zoom rows get registered for it.

Only the last key is timed. Menu opening and typing belong to the viewer's UI, not to its re-rendering. So the prefix keys go out with 100 ms gaps, then 400 ms more for menus and the box text to show. Then I hash the page area, send the timed key, and use Watch with the existing quiet, no-change and limit constants. If the area never changes the zoom did nothing: a missed click, or a menu that didn't open. That must not be reported as a fast time. I'll return a negative value and skip with an error. Zooming out is only tried after zooming in worked, and a shot is saved after each so a broken row can be inspected. Each iteration does in and then out, so every iteration starts back at 100 %.

For memory I'll reuse the /proc walk that GroupCpuMs already does. I'll lift the stat parsing into a helper that hands each process in the group, along with the rest of its stat stream, to a callback. GroupCpuMs keeps reading utime and stime from that stream. The new RSS sum reads VmRSS from each process's status file, which counts the child processes evince or okular may spawn. I'll record it only for documents over 100 pages, just after the first page settles, so it reflects one shown page of the 2000-page scan rather than a number that grows with turning.

The rows run over scan2000 and math8, 10 iterations each, with manual time set to the zoom-in time. Both medians go into the in_ms and out_ms counters, and the header comment needs to document those rows and rss_mb.

To check it, the saved zoom200 shots should show each peer enlarged. The zoom100 shots should match the settled page, especially evince's after the box click. A peer whose click misses should produce the skip, not a number. The page-turn rows should behave as before once they go through the shared setup.